When a window is minimised and the window manager changes its size meanwhile, for example maximising it from the task bar or briefly reporting a tray restore as minimised, the window can come back with a stale layout. Each window should always be laid out to the size it actually has, so it reappears correctly.

Today FrmMain::Form_Resize returns early when isMinimized() is true. To make up for the size the window manager hands out while minimised, connectWindow installs windows_LayoutOnRestore. That is an event filter that reruns Form_Resize on a WindowStateChange whose old state had Qt::WindowMinimized. The same pattern is used in the media library and CD player forms. It is fragile because it depends on a state-change event arriving after the size is final. A tray restore can be seen as minimised for a moment, and the size may be reported before the restore. The layout then runs against the wrong state, or a resize gets skipped and no later resize arrives.

The simpler fix is to stop skipping minimised windows. Form_Resize then lays out whatever size Qt reports, at the moment it reports it, so nothing has to be replayed on restore. I drop the isMinimized() guard in FrmMain and in the other forms, keeping the LayoutReady and WindowLoaded gates. I remove every windows_LayoutOnRestore call, and then the helper itself, its declaration and the QWindowStateChangeEvent include. Layout code now runs on minimised sizes, so I need to check that each Form_Resize copes with a small or odd client area. The lyrics form already clamps with std::max(0, ...). A test should maximise a minimised window, restore it, and check that the controls match the final size.